Free functions and methods across the code are a mix of PascalCase and camelCase. Examples are LoadStrip, DecodeBmp, ReadFileBytes and TPuzzle::Prefetch beside helpers like decodeStrip and buildOutline. The convention should be camelCase everywhere, so that readers stop guessing which spelling to use and the code reads consistently.

In this file the anonymous-namespace helper decodeStrip is already camelCase. The exported cache accessor LoadStrip is PascalCase, and decodeStrip calls gfx::DecodeBmp. I am moving functions to camelCase across the project, so LoadStrip becomes loadStrip and the call becomes gfx::decodeBmp. The gfx BMP header renames DecodeBmp, DecodeBmpFile, EncodeBmp and WriteBmpFile together. Callers in the puzzle outline code, the picture loader and the packer follow in the same step, because a partial rename would not link.

This is a pure rename. The cache, the embedded-strip lookup, ResourceNotFoundError and the Mono1/Index4 blit all stay exactly as they are. I am changing the names rather than adding camelCase aliases, because a parallel set of names would keep the inconsistency alive.

I still need to update this file's header declaration and grep for any remaining LoadStrip or DecodeBmp callers. Tests need no new behaviour checks. A clean build plus the existing strip and BMP decoding tests, with their call sites renamed, is enough.